The constants form's field names are terse abbreviations like num, temp, rh, pt, adj and qidx, and its Set Q text accessor is spelled setqText. They don't match the InputConstants members they mirror, which makes the form code and its tests harder to read. The fields should be named like the constants they hold, with behaviour left unchanged.

Today InputFields holds the texts of Text2 to Text8 under short names: num, temp, rh, pt, adj, start, stop, plus qidx for the HScroll3 position. Meanwhile fillFields and ok copy them to and from InputConstants members called number, temperature, humidity, ptRatio, adjust and setQIndex. Many lines in those functions therefore pair two spellings of the same thing. The index bound is also called qidxMax, and the label text accessor is setqText, which is inconsistent with the setQBar_ and setQLabel_ members in the window. I want to rename the fields to number, temperature, humidity, ptRatio, adjust and setQIndex, the bound to setQIndexMax, and the accessor to setQText. The control-name comments (Text1…, HScroll3, 0..9) and the value 9 stay as they are. I'm keeping start and stop, since they already read clearly.

This is a pure rename, so every use has to follow. That includes clampedIndex, fillFields, setQText, ok, the window's addField calls and its scroll bar range, and the settings tests, which assign the fields directly. While I'm in the window, I'll rename it from KouseiWindow to ConstantsWindow and give its local widgets descriptive names. The existing tests should pass unchanged apart from the renamed identifiers. The default-field and Set Q label expectations, and the saved file bytes, are what pin down that nothing changed in behaviour.